The exit-status test for "the meter could not be opened" asks for GPIB board 1. Board 1 is a plausible board to have, so this case may not fail the way it claims. The test should pick a board number that is clearly absent, so it always exercises the "could not be opened" ending and its message.

In EachEndingHasItsExitStatus, each table row sets one option, runs the command line, and checks the exit status and the start of the message. The "no board 1" row sets kGpibBoard to "1". It expects kExitMeterNotOpened and a message starting with "The 4284A could not be opened (GPIB board 1". Board 1 is probably a board the simulated setup, or a real lab machine, can open. That would make the row depend on the environment rather than on the code path. I'll switch the row to board 9, an index that is very unlikely to exist. I'll rename it "no board 9" and expect the message prefix "The 4284A could not be opened (GPIB board 9". I'll keep the exit code and the prefix check as they are. The prefix check with rfind(…, 0) still pins down that the message names the board number the user asked for.

While I'm in the loop, the one-line `if (lab.meter) EXPECT_FALSE(lab.meter->biasOn());` gets braces. EXPECT_FALSE expands to a macro with its own if/else, so a braceless if around it is fragile. The behaviour stays the same: only when a meter was opened do we check that bias was left off. That matters for the board row, where no meter exists. I should still check whether any other test or fixture assumes board 1 fails to open.